When an AI is kicked or banned through the console or remote commands, the session's "NbIA" property does not go down. It then reports more AIs than are really in the session. Kicking or banning an AI should also lower the AI count, as removing an AI already does.

Today RequestRemoveAI disconnects the user as Kicked and then lowers "NbIA" and FNbIAs, but only when both are non-zero. The console kick, the remote kick, the expired-ban sweep, RequestBanClient and RequestBanClientForNextGame all call DisconnectUser directly. When any of those hits an AI, the count stays where it was. I'll pull the decrement out of RequestRemoveAI into a protected CountOneAILess_. I'll also add a public KickUser(user, reason) that records IsIA() before disconnecting, because the user may be gone afterwards, and counts one less only for AIs. Then every kick and ban path goes through KickUser. Keeping the zero guards in the shared helper means a count that is already at zero cannot wrap around.

Disconnecting a human must not touch the count. Tests should kick an AI by its id after launch and check that the user list is empty and "NbIA" reads "0". The console test log should also contain the NbIA update.